The barcode component redraws its whole bitmap every time any property changes. The form sets several properties in a row (height, scale, type, text, font and so on), so one symbol is drawn again and again and only the last drawing is ever used. Setting up a barcode should draw it only once. Whatever code later reads the component's bitmap must still see the symbol for the current settings, and callers should not need any new step to make that happen.

Today `TBarcodeBmp` draws eagerly. The constructor calls `RenderBarcode()`, and so does every setter: `SetHeight`, `SetScale`, `SetInterpret`, `SetRotate`, `SetBarcodeType`, `SetBarcodeText` and `SetFont`. `Bitmap()` just hands back `bitmap_`. Each render resets the bitmap to `BarcodeWidthFor(scale_, type_, text_)` by `height_`, draws Code 128 or POSTNET when there is text, and then rotates. Setting N properties in a row therefore renders N times, and the existing comment in `RenderBarcode` even admits this.

I want rendering to happen on read instead. The setters will only mark the component stale through a small `Changed()` helper, and `Bitmap()` will render first when the flag is set. That keeps `Bitmap()` const and makes `RenderBarcode()` const, so `bitmap_` and the new `stale_` flag have to be `mutable`. The flag starts true, which means the constructor can be defaulted and the first read draws the defaults. I clear the flag inside `RenderBarcode`, so an explicit call from outside also counts as fresh. The other option the code suggests is an update-batching pair, or having callers call `RenderBarcode()` themselves once they are done. Both push work onto every caller and are easy to forget. The lazy approach is invisible to callers, and the header comment needs rewording to match.

There are some edge cases. A caller that keeps the returned reference across a setter now sees old pixels until `Bitmap()` is called again, so users of that reference still need a look. Setters do not compare old and new values, so setting the same value still marks the bitmap stale. Rendering inside a const method also means two threads reading one object at once would race; I expect use is single-threaded, but that needs checking. Tests should pin down three things. A freshly built component yields a bitmap sized for its defaults. After changing scale or text, `Bitmap()` has the new width. Several setters followed by one read give the same pixels as the old eager path, including under rotation and with empty text.